The data selection's details dialog can show a data set as damaged, but it offers no way to repair it. A user with a broken company database has to leave the program to deal with it. The details should let the user rebuild the data set from the dialog, after a confirmation. The rebuilt data set should come back free. The old database should be kept beside it in the folder. The rebuilt data must still hold the same books, so anything exported from it stays exactly as it was before.

The golden export tests in this file check the export program against fixed expected files, using the small sample data sets under DataFolder(). Nothing here yet shows that a rebuilt data set gives the same output. The rebuild itself lives in a separate unit. It probably backs the database up and restores it through the validation helper process, the way TDM::RebuildDatabase hands off to RebuildDatabaseApart. I want one end-to-end check that a set rebuilt by RebuildDataSet exports byte-for-byte the golden file already used for row 3, ug13-0003-year.xml.

The test has to touch the installed sample folder 0003, because the export runs against the installation. So it copies rwacc.fdb into the temp dir and reads rwacc.ini first. Afterwards it restores both: the database with overwrite_existing, and the ini through WriteFileAtomically. It also deletes the copy-aside file, so the fixture stays clean for the other tests. This restore must run even when the rebuild fails, which is why the export and golden check run only if result.Done is true while the cleanup runs every time.

RebuildDataSet needs a session context. I build one with ScriptedMessageBoxes, the default login read from beside RENDO_EXPORT_PROGRAM, a server name, and a log directory that exists. I also keep a TDM alive for the duration of the call, since the rebuild probably goes through the data module. The test pins down four things: Done is true, the copy-aside exists, the export exits with status 0, and the exported file matches the golden one. Cases such as a set that is in use elsewhere belong in the data places test, not here.